Saving subtitles misbehaves in two ways. The save dialog always opens on the same file type, whatever format the titles were read in. And if the user types a name without one of the three subtitle extensions, for example "notes" or "notes.txt", the program writes an empty file under that name and reports success. The result looks like a save but holds none of the titles. Saving should instead offer the format the titles came from (SubRip when nothing has been read). A name without a known extension should get the extension of the type the user chose. Writing to a name no format handles should fail visibly.

Today SaveSubtitles fills a SaveFileRequest with the suggested name and the filter string and calls ChooseSaveFile, which returns only a string. It stores that string in dialogFileName and hands it to WriteSubtitles. WriteSubtitles renders by the file name, so an unrecognised extension renders to nothing and the atomic write succeeds with an empty file. The current test even pins this down: "notes.txt" comes out empty and save() returns true. The request also has no way to say which filter entry the dialog should start on, and the seam has no way to report which one the user left selected.

The filter lists SAMI, SubRip and MicroDVD in that order. So I want SubtitleFiles to remember a format. During load it is set from the detected format, with Unknown falling back to SubRip. After a successful save it is set from the saved name. A small helper maps that format to its position in SaveFilterFormats, defaulting to 1 for SubRip. The position goes into a new filterIndex on SaveFileRequest. ChooseSaveFile then returns the typed name together with the filter index chosen at Save, because only the user's final choice can tell which extension to add. I considered deriving the extension from the remembered format alone. That would ignore a user who switched the type in the dialog, so the choice has to come back from the dialog.

When FormatFromName on the chosen name gives Unknown, I append the extension of the chosen type. This covers "notes", which becomes notes.srt, and "notes.txt", which becomes notes.txt.sub. If the returned index is out of range, I fall back to the remembered format's extension. A name that already has one of the three extensions keeps it whatever type is selected, including upper-case forms like kept.SRT, provided FormatFromName treats case that way; the test will tell. dialogFileName has to receive the final name so that later saves suggest the file actually written.

WriteSubtitles can also be called directly, so it needs its own guard. For a name of no known format it should set lastSaveError and write nothing instead of producing an empty file. The test expects the SaveErrors message and no file on disk. I need to check that the existing failure path reports lastSaveError through that message.

Every implementation of the seam has to change signature: the test fake here, the scripted services used by the window tests (which gain a queue of types), and the command-line fake, which can echo back the offered index. In the fake I add a saveTypeAnswer that defaults to the request's own index, so existing tests keep answering with whatever type was offered. The real Qt dialog will need to set the selected filter and read it back; that still needs a look.

The tests should cover several things. The offered index follows the loaded format: 1 before any load, 0 after a .smi, 2 after a .sub, back to 1 after a .srt. An extensionless name gets .srt and updates dialogFileName. "notes.txt" with type 2 writes notes.txt.sub in MicroDVD at 25 fps and leaves no notes.txt behind. kept.SRT is written as SubRip under that name. A direct write to notes.txt fails with the error message. The empty-store case now stands alone and still writes an empty .srt.